The C++ sources and tests are laid out by hand, and not the same way everywhere. Trailing comments are padded into columns with extra spaces. Small anonymous structs that drive table tests sit on one crowded line. Long calls wrap at a narrower width than elsewhere, and include order varies from file to file.

I want the texture code, its tests and the text-rendering tests to follow one consistent, tool-enforced layout, with no change in behaviour. Reviews should then show only real changes, not whitespace noise, and contributors should not have to guess the house style.

Right now the texture test file lines up its trailing comments by hand, with several spaces before most `//`. Examples are the tint cases ("white stays just below 255", "alpha is multiplied too") and the draw checks ("magenta left out", "beyond the source"). The anonymous structs behind the table-driven tests are declared on a single line, as in `const struct { TColor32 pixel; ColorKey color; TColor32 expected; } cases[] = {`. The shipped-pictures table packs two entries per line in a hand-made grid. Calls such as the `EXPECT_NE` on a tinted white pixel are wrapped at a narrower width than the code needs. The texture header and source, and the text-rendering test, have the same mix: aligned enum comments, one-statement case labels, a three-line `name()` body, and `#include` lines in no particular order.

None of this is wrong in behaviour. The cost is that every hand edit invites a different layout, and any later reformat produces noisy diffs. The fix is to let the formatter own the layout and apply it once across these files. Hand-tidying just the spots that look worst would leave the rules unwritten and drift back. Reflowing everything in one step means later changes stay small.

The rules I expect it to apply are these. Trailing comments get a single space before `//`, with alignment only where consecutive lines already line up, as in the enum and in the cluster of cases that share a column. Struct members go one per line with the brace on its own line. Case labels put their `return` on the next line. A short function like `StitchTextures::name` collapses to one line. The column limit is wider, so `tinted`'s channel extraction, `flatPicture`'s condition and the long `EXPECT_NE` each fit on one line. A streamed `<< y` after a wrapped `EXPECT_EQ` moves to its own indented line. In the text-rendering test, the file's own header `editing/TextRendering.h` comes first and the rest follow alphabetically.

I need to watch the table initialisers. In the shipped-pictures test the formatter spreads the eight cases one per line. In the text-rendering test it packs them into columns. Both are acceptable because the entries and their order stay the same. The nested ternary in `cellRows` and the ternary in `loadAll`'s error message get aligned differently, and I must check the branch order is unchanged. `kNames` must keep the exact order of `TTextureKind`, since `name()` indexes it by kind; only the line breaks move.

Nothing else should change: no identifiers, no literal values such as `0xFEFEFEFEu`, `0x7F636363u` or `kTextureMagenta`, no sizes like 97, 94 and 49, and no message text like "Texture pictures missing or damaged: ". Other sources that follow the same style probably want the same pass, and any CI formatting check would need to run the identical tool version so it does not fight the committed layout. That still needs a look.

For testing, the existing suite is the contract. The tint, scaling, draw, shipped-picture and text-rendering tests should pass unchanged with exactly the same expectations. Rerunning the formatter on the result should produce no further edits.